When writing a WavPack file fails, the error the user sees is only the library's generic message, or "Unable to update the WavPack-stream's sample count!". It never says why, for example that the disk is full. The same gap exists across the other encoders (FLAC, Musepack, Vorbis, wave). Failures caused by a refused write should carry the system's reason alongside the existing message. Then a user can tell a full or failing device from a real encoding problem and fix it.

Today TWVOut throws EWavpackException with FEncoder->ErrorMessage() when Pack, Flush or WriteTag fails. When UpdateNumSamples fails it throws a fixed sentence. All of these paths end in blocks being written to the stream, and the stream now records the errno behind a short write (TAuStream::WriteError). TWavpackEncoder carries its own WriteError for the last block the stream refused. That number is lost today, so a full disk looks the same as any other encoder failure.

I will add a small private helper, EncoderFailure, that combines ErrorMessage() with FEncoder->WriteError() through AuWithReason. I will use it at the Pack, Flush and WriteTag throw sites. The sample-count message keeps its wording but also goes through AuWithReason with the same error number. I am choosing a helper over repeating the AuWithReason call three times to match the Musepack and FLAC encoders, which do the same with their EncoderFailure/EncodeFailure helpers. It also keeps the "library message plus reason" rule in one place. The WavPack-specific error wording stays as it is.

When WriteError() is 0, meaning no refused write or a stream that cannot tell, AuWithReason should probably return the message unchanged; that needs confirming in its definition. The header needs the new declaration. A test should make the output stream reject writes with ENOSPC. It should then check that the exceptions from Pack, Flush, WriteTag and UpdateNumSamples contain both the original text and the system's reason. For a failure not caused by the stream, the message should stay exactly as before.